In the class results window the teacher can only look at results and cannot fix them. There is no way to remove a wrong or duplicate result, such as a test run or a pupil who sat the test twice, from the database. Deleting should work for a selection of rows, from a button, the Delete key or the table's context menu. The teacher also cannot see what a pupil actually answered on each question. The file dialogs should open in the test's output folder. The printout should follow the order the teacher sorted the class table into, not the order the results were stored in.

Today the window keeps m_rows, one PupilRow for every stored result, which fills the class table. It also keeps m_counted, one row per pupil, which feeds the statistics. The table sits behind a QSortFilterProxyModel, so the order on screen and the order of m_rows can differ. Anything that acts on a clicked or selected row therefore has to map back through the proxy. I plan to store each row's index into m_rows on its items under a user role, and a selectedRows() helper can read it back for ExtendedSelection. rowsAsShown() can walk the proxy's rows the same way, so the printed report matches the teacher's sort. A test should pin that down after sorting by a column.

To delete a result and to show a pupil's answers, I need the stored PupilResult behind each row, not just the summary PupilRow. So I will keep m_results parallel to m_rows, one per row, filled in the same pass. Deleting then knows exactly which stored records to remove, and showPupilAnswers(row) can mark each answer against the test's key. That is probably through the scoring code, shown in a small dialog. I prefer this to re-querying the database by name, because names can repeat. The summary code now counts same-name results, and results without a name each count on their own.

The delete button needs a member, m_deleteButton, so it can probably be enabled or disabled as the selection changes. The Delete key works as a widget-scoped shortcut on the table's action. m_outputFolder holds the folder that "Dosya ekle" and "CSV olarak kaydet" open in, set by the caller. After a delete, the rows, statistics, histogram and item analysis all have to be rebuilt. A test should cover deleting several selected rows, the confirmation prompt, and cancelling it.